The viewer's main window can only open a picture through its Open dialog. A file dropped on the window, or named on the command line, should open exactly as if it had been picked in that dialog. It should show the same picture and path, and give the same error messages when the file cannot be read.

Today viewer::Form1::open_file asks modal_.open_file for a name, returns if it is empty, and then reads and draws inline through read_for_open, reporting failures with modal_.message_box. That read-and-draw work is tied to the dialog, so there is no way to hand the window a path from somewhere else. I'll split it. open_file keeps only the dialog and the empty-name check, and everything after goes into a public open_named_file(path). That method overrides platform::FileOpener, which the converter windows and Form2 also implement. This lets platform::accept_file_drops and the start-up code treat any of these windows the same way, without a separate entry point for each.

The header needs the file_opener include, and the class needs FileOpener as a second base. The constructor should register the window with accept_file_drops. A test should open a good file and a bad file both ways and check that the path, the image and the messages match.